The checker's per-country judging code is one long loop body. It builds the message for a value the report reads differently from what the file means, and, in the spot where a parse failure turns the last warning into the error that the file is not XML, it rewrites that message in place. Neither piece can be reused or tested on its own. I want both pulled out so the wording can be produced apart from where it is recorded. Every message, code and position a user sees must stay exactly as it is now.

Right now `Judge::judgeCountry` loops over the values and skips any that don't differ, are already ruled on, or are covered by a layout fault. For each remaining one it builds the full Estonian message inline and calls `insert` with a position and a code. The name case has three branches: no name, nested, or twice; a control character in the name; and a plain mismatch. The numeric case covers an unknown tag, nested or doubled values, an unknown unit attribute, a missing value, an unreadable spelling, and finally a known meaning that the report reads wrong. The unknown-tag branch is irregular. It inserts at `meant.unknownAt` instead of the value's own position and then does `continue`, so the loop has two exits. `Judge::xmlStopped` has a similar problem on a smaller scale. Inside a pointless nested block it turns `said` into an error, finds the end of the message's first clause while skipping anything inside „…“ quotes, changes a ':' there into ';', and inserts the "fail pole korrektne XML" clause. The longer form, which adds that nothing past this point is known, is used unless the warning sits on or past `progress_.lastNumber`.

The underlying problem is that producing the words and recording them are tangled together. I can't get the text of a differing value, or the "no XML after this" rewrite of a message, without going through `insert` or a live `said` entry. So I'll make two free functions in the anonymous namespace. The first takes the meant country, the read country, the verdict and the value, and returns where the message goes, what it says, and its code, bundled in a small struct. The second takes a message string and a last-line flag and edits the string.

Returning a struct is better than passing `insert` a callback or making the helper a member of `Judge`. The unknown-tag case just returns `meant.unknownAt` as its position, so the special `continue` goes away and the loop has a single uniform `insert` call. The helper doesn't need any `Judge` state, only its arguments, which is why it can live outside the class. In `xmlStopped` I keep the state changes where they are: setting `said->level`, computing `atLastLine` from `said->line` and `progress_.lastNumber`, and setting `lostAt_` to 0 or `r.line`. Only the string surgery moves. `lostAt_` doesn't depend on the message, so it doesn't matter that it is now set before the rewrite instead of between the colon fix and the insert.

The edge cases are the ones the quote scan already handles. A name may contain its own ';' or ':', and those must not be taken as the clause end. The scan compares three bytes at a time against the UTF-8 opening and closing quotes. If no separator is found, `clause` ends at `m.size()` and the insert falls back to the end, through `std::min`. The colon becomes a semicolon only when a real ':' was found. I have to move all of this verbatim, including the `c != '\t'` exception and the `'\x7F'` check in the control-character test, and I have to keep the `verdict.meant` tail that is added only when it is non-empty and differs from `verdict.printed`.

Beyond this spot, nothing else needs to change for behaviour. Any other place that wants these messages can probably call the new helpers. I should check that nothing elsewhere relied on the old inline shape, although since it was all local, that is unlikely.

Tests should fix the exact text, code and line/column for each branch. That includes the unknown-tag error landing at the unknown tag's position and not at the country start. For the XML-stop rewrite, tests should cover a name containing ':' and ';' inside the quotes, a message whose first clause ends in ':', a message with no separator at all, and both the last-line and not-last-line endings.